The database layer now words common server errors itself and attaches the server's original text on a "SERVIDOR:" line. The error window should treat that line as technical. It must keep it out of the text sent to the server for wording, and out of the fallback text shown when no open connection can word the error. Otherwise users see English server text again.

Today wordingInput already drops the "DETAIL:", "HINT:" and "SQLSTATE:" lines before the text goes to the server for wording. The error text builder now also emits a "SERVIDOR: " line carrying the server's own message whenever DbError has a serverText. wordingInput does not know that prefix yet, so the raw server line would reach pkg_erro.mensagem_erro. Worse, userWording returns the full text unchanged when there is no open connection, or when the wording call throws. Lost connections and failed logins are among the cases the database layer now words, so those fallbacks would show the user the technical lines, including the new one.

I add "SERVIDOR:" to the prefixes that wordingInput skips. Both fallback returns in userWording go through wordingInput instead of returning the text. The error window still never logs in, and the technical text keeps every line for "Copiar informações técnicas". The matching is done on the trimmed line, so indented prefixes are also dropped. The header comments need the same update. A test should check that wordingInput drops a SERVIDOR line and keeps the message line. Another should check that userWording with no connection returns the message without the SERVIDOR, DETAIL or SQLSTATE lines.